The end-to-end test files each carry their own copy of the example config with the nightly and weekly jobs, and their own copy of the helper that checks a run's output, exit status and empty standard error. The copies have drifted: the operator tests' weekly job has no steps, while the run tests' weekly job has an Index step. There should be one well-formed example and one output check that every end-to-end test shares, so that the suites test the same file and cannot drift apart again.

Today the operator tests derive OperatorTest from E2eTest only to add a protected Expect that compares run.out, run.status, and that run.err is empty. RunTest defines the same Expect next to its ExpectAfterSignal. Each file also keeps its own kNightly. The operator copy stops at "[Job weekly]". The run copy goes on with "[Index]" and "MaxFiles 9". The two texts differ, so "the nightly example" means a different file depending on which suite you read.

I will move Expect onto E2eTest itself as a static member. It needs no fixture state. I will define kNightly once in the shared fixture source, next to kBanner, with an extern declaration in the header. I will take the longer version because the run tests depend on weekly running its indexer. The operator tests only count things, so they can adjust. After that OperatorTest has nothing of its own and becomes a plain alias of E2eTest. RunTest keeps only ExpectAfterSignal, and its comment should point back to Expect rather than repeat it.

The cost is in the check tests. The shared file has one more step, so the full "--check" summary changes from "Checked 2 jobs and 2 steps" to "Checked 2 jobs and 3 steps". The same applies where the missing job "monthly" is reported, since that summary also counts the whole file. The single-job check on "[Job one]" is unaffected. I should look through the rest of the operator tests for anything else that counts steps or weekly's contents. Each suite's namespace-scoped definitions must also go, or they will clash with the extern one.